The command-line proxy checker prints its counters and final summary in Russian only, whatever the user's system language is. It should use the system's UI language, as the GUI does. An error raised during the run should be reported with its message and exit code 2, not escape main.

Today main in the CLI builds a QCoreApplication and calls RunCommandLine. It catches only std::bad_alloc, reports it and returns 2, then calls DeleteTempFiles. The counter texts now go through QCoreApplication::translate in the "TProxyManager" context, and so does CompletionSummary. But the CLI never loads a translation, so those strings stay Russian. The GUI loads one in main by building a TUITranslation from SystemUILanguage(). I want the same here. The CLI has no later teardown stage like the GUI, so I can make it a const local inside the try block. It then lives for the whole run and ends before DeleteTempFiles.

Building the translation, or the run itself, can throw our own Exception type. At present that would escape main, so I add a catch for Exception that prints the prefix and E.Message() and returns 2, the same as out of memory. The bad_alloc handler comes first, so that order holds. A test should check two things under a non-Russian locale: that the counters are translated, and that a thrown Exception gives exit code 2 with its message on stderr.